Every widget benchmark writes out its own main() with the same steps: select the offscreen platform, create the application, then initialise and run the benchmarks. These copies can drift apart, and each new benchmark copies them again. The startup should live in one place.

Right now the table-scrolling benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The week-switch, reorderable-collection and message-table benchmarks carry the same block. The message one differs in one way: it turns off platform::Animation after the application exists. A shared header with an inline function is the simplest home for the common part, since a separate support library would need build changes for no gain.

The function has to take an optional setUp callback that runs after QApplication is built and before Initialize. That keeps the animation switch in the same order it has now. The environment variable must still be set before QApplication is created. Each benchmark's main() then becomes a single call, and the return value stays 0. The benchmarks' output and their command-line handling should not change. Any other widget benchmark probably still needs a check to see if it should switch over too.